Request planning and the geometry builders take a blob as a raw blob-data pointer plus separate payload bytes. The same blob therefore travels two ways, depending on whether it is built alone or as part of a tile. Planning and building should read one shared read-only blob description, so the two paths cannot drift apart.

Today planRequest walks a span of BlobInput. Each entry carries a pointer to S_BlobData and a payload span, and the loop looks up geometryType(in.blob->type) and hands in.payload to the row's planner. The builders themselves take an S_ModelBlobData* plus a Payload and reach the model through data->model. BlobInput carries a blob's own payload bytes, or lets a tile build point a blob at the record's bytes in the host's buffer. That makes the planner depend on the blob-data struct, while the builders read a different shape.

I am moving the planner to the shared BlobView, which already carries type and payload, and retiring BlobInput from the header. The loop reads blob.type and blob.payload directly, and the triangle-strip polygon arithmetic after it stays as it is. C_Meshory's kept inputs vector becomes a vector of views, and callers probably still need a look to build views instead. A test should check that planning a list of views gives the same RequestSizes as before. It should cover unknown types and rows without a planner, both of which should add nothing.